Four framework null-argument test suites (SceneKit, AVFoundation, ARKit and UIKit) each keep a private copy of the same helper. It turns a call into "works" or the std::invalid_argument message, and each copy has a different name. The suites should share one helper so they cannot drift apart.

Today this SceneKit null-argument test defines a local `Refusal` that runs the call and returns "works" when it returns, or `e.what()` when it throws std::invalid_argument. The AVFoundation, ARKit and UIKit tests carry the same logic as `OutcomeOf`, `NullArgumentOutcome` and `NullOutcome`, written three slightly different ways. The behaviour is identical, but four copies invite drift. The null-argument test for `RequireArgument` already calls `platform::objc::NullArgumentOutcome`, so a shared helper sits beside the objc null-argument support. It is probably declared in a testing header that each suite can include.

I'll include that header, delete the local `Refusal`, and call `platform::objc::NullArgumentOutcome` in the row loop. The row tables and the `World::StillWorks` follow-up stay as they are. The shared helper must keep the exact contract: it returns "works" on return and the what() text only for std::invalid_argument, and it lets anything else propagate. The existing row expectations then pin that down unchanged.